Creating a new database file still goes through the old SQLite-only connection class. It also asks callers for the schema's own input structure, so they see fields such as the stored, already-encrypted passwords that only the creation step should fill in. The rest of the data layer now runs through an engine-neutral database object, and creation should join it. Callers should pass only what the person creating the database typed. Creation must keep refusing an existing path, and must leave no file or leftover journal behind when any step fails.

Today `createFile` takes a `Schema::NewDatabase` by value and writes `storedAdminPassword` and `storedNewUserPassword` into that copy. Callers therefore work with a type that carries derived fields they must leave empty, and the header has to include the schema header. The function opens a `DbConnection` whose name is built from the address of the `setup` parameter. Nothing makes that address unique across calls, so two creations in a row may well produce the same connection name. On failure it deletes the file and then hard-coded `-wal`, `-shm` and `-journal` siblings, which ties this code to what SQLite happens to write.

I want the creator to speak only to the new `Database` with a `SqliteEngine` set on it. The engine already knows its own companion files, so `removeFileAndCompanions` can ask `SqliteEngine::companionFiles(path)` instead of keeping its own suffix list. For the input, I'll declare a plain struct of the typed values (root department, admin number, name and password, DES key, new-user password) in the creator header and take it by const reference. Inside, I build the `Schema::NewDatabase` from it and fill the two stored passwords through a small helper, so the encryption call isn't written twice. I considered keeping `NewDatabase` as the public parameter and only swapping the connection, but that keeps the derived fields exposed and keeps the schema include in every caller. A separate input type is cleaner. The connection name becomes a per-process counter, which cannot repeat within a run.

The order of the checks stays as it is: refuse an existing path, refuse an empty admin number or password, then claim the path atomically before opening. The catch-all still removes the claimed file and its companions and rethrows. Elsewhere, `Schema::create` has to accept a `Database` and take its preparation statements and column types from the engine. Every caller of `createFile` must switch to the new input struct, and those call sites still need a look.

Tests should pin down several things. Creating onto an existing file throws and leaves that file byte-for-byte unchanged. A failure partway through leaves neither the file nor any companion behind. Two creations in one process both succeed. A freshly created database opens through the engine path the rest of the suite already uses, with the first administrator able to log in.